A paid purchase does not write its price and its effect as one recorded step. The purse's deduction and any other file the service writes, such as the inventory when an item is identified, should land together, with the price written first. Today callers such as identify_item have to wrap the payment in their own hold to keep the two together.

Right now pay_from_purse runs its service as a plain bool() callback inside update_under_hold. The callback mutates the character and may also write other files directly. Nothing ties those extra writes into a single noted step with the price. That is why identify_item opens its own hold_guard around the payment and then calls write_own_inventory.

I'm changing the service signature to take a step_plan&, so a service can plan writes after the price instead of performing them. Every caller of pay_from_purse has to follow, and this file has two: bow_bought and order. Both change only me() and ignore the plan, so they become lambdas taking step_plan&, and the file includes step_note.hpp.

A test should pin down these cases:
- A short purse takes nothing and still runs short_of.
- A declining service takes nothing.
- A paid bow sets status_has_bow together with the deduction.
- A paid drink applies its effect and charges d.price in the same step.